When a scan is exported into a file inside the folder being scanned, the export lists its own half-written temporary file and the file it is about to replace. An export should never list itself, so that the result shows the folder as it stands afterwards.

FileReplacement writes into a temporary file beside the target and swaps it in on Commit. A scan that walks that folder meets both the growing temporary file and the old target. The export then records the temporary file with whatever size it had at that moment, and it records the old file, which the replacement makes disappear. Filtering by name would be fragile. The scan already names each entry by device and inode, so I want FileReplacement to report its own files in those terms, through a small FileIdentity and an OwnFiles() accessor. The writer can then skip matching entries in FileFound.

The old file is only left out when its link count is 1. Another link keeps its data on disk, so the scan should still list it. The temporary file's identity comes from fstat after creation, and if that call fails it is simply not listed among the files to leave out. On Windows the scan names no file by inode, so OwnFiles returns nothing there. The code that hands this list to the writer still needs a look. A test should export into the scanned folder and check that neither file appears. It should also check that a hard-linked old file is still listed.